When a conversion run is refused at the start, files are already damaged. The output file is truncated as soon as the converter is built, before anything checks whether it is the input file or one of the side files. The converter that splits periodicals and weeded records makes only some of those checks, in its own code, after the output is already emptied. Existing files must keep their content until every file is open and every clash is ruled out, and a refused run must leave no new files behind. The summary should also list side files and failed writes consistently for every converter.

Today the TKonvBase constructor calls CreateOutFile, which creates or truncates the output on the spot. Any later refusal therefore comes too late for whatever the file held. In TMrc21ToMrcKv the constructor runs after that. It compares each side file with the input and the output using std::filesystem::equivalent and creates its stream, and before the weeded one it checks that weeded and periodicals are not the same file. That order means that naming the input as the output, or giving a bad side-file path, still leaves the old output file empty. Side-file counting, the "Periodika" summary entry and its weeded counterpart also live in that converter as private counters and a RunCounts override. WriteRenderedTo ignores whatever the stream's write returns.

I want opening and emptying to be two separate steps. In the first step the constructor and a protected OpenSideFile only open files, and an existing file keeps its bytes. "-" now names standard output. The second step is a BeginOutput. It gathers every written file with its handle, asks CheckDistinctFiles to compare them with each other and with what the new virtual ReadFiles returns, and only then truncates everything. The first write and the first ConvertNext call it, and a flag makes it run only once. The destructor checks the same flag. If output never began, it unlinks the output and any side file that this run created, so an existing file is never touched. I prefer this to adding more SameFile calls in each converter's constructor. Those checks would still run after the base had truncated the output. They would also be repeated in every converter with side files, and comparing by path misses clashes that the open handles can reveal.

Side files become a base-owned TSideFile that holds a label, a stream and a record count. With that in place, RunCounts can list the output, each side file in the order opened, and the dropped records, without any per-converter override. TMrc21ToMrcKv loses its SameFile helper, its error strings, its two counters and its RunCounts override. It keeps only the two OpenSideFile calls and routes records through WriteSideRecord(TSideFile&). OutFileError builds the message as the verb, the role's name and the file name. For the main output the role name probably reads "utfilen", which would keep the existing "Kan inte skriva till utfilen /dev/full" text. That is worth confirming against the test.

A few edge cases matter. A failed write to the output now counts the record in DroppedRecords before raising, because that record reached no file. Text and separator still go out in one call, so the file ends on the previous record. BeginOutput sets its flag before it truncates. If truncation then fails, the destructor does not delete a file the user already had. A side file's Truncate and Close presumably raise on their own, and WriteTo catches the stream's MarcError; I need to confirm what TVoFileOutStream actually throws there. CloseOutput closes every file before it reports that the output could not be stored, so one failure does not leave the others open. The field survey has no output at all, so BeginOutput, WriteToOutFile and the destructor guard on OutFile.IsOpen.

Other code needs attention as well. TKonvSimple, and probably any converter that reads a named file, has to override ReadFiles, or the input check finds nothing. Callers that close the output must switch to CloseOutput. The tests' TWriter has to expose OpenSideFile in place of a raw TVoFileOutStream. The TOutputRole values PeriodicalsRole and WeededRole, and TKonvBase's own OutputRole, must exist next to CheckDistinctFiles in RunFiles.h.

The tests should pin down the following. A side file written through WriteRenderedTo matches the output byte for byte, and its Records reaches 1. A write to /dev/full raises with the existing message, leaves WrittenRecords at 0 and sets DroppedRecords to 1. A start refused because two files are the same leaves a pre-existing file's content intact and removes files that the run itself created. RunCounts lists side files between "Utfil" and "Ej skrivna".